Asking the map projection factory to create a projection for Gauss-Boaga parameters, or for Gauss-Krüger wide-zone parameters, fails today. Those two projection types are not dispatched there, even though both belong to the transverse-Mercator family the library already supports. Coordinate systems that use them cannot be built through the normal entry point. The factory should build both from their parameter sets, like every other supported projection.

createMapProjection switches on the parameter type code and, for each known code, calls build with the matching projection class and params class: Mercator 2SP and 1SP, Krovak, equidistant conic, the equatorial transverse Mercator, and others. Any code without a case probably falls through to an error path, which is why std::exception-style handling from stdexcept is pulled in. Gauss-Boaga and the Gauss-Krüger wide-zone variant have no case, so their type codes are rejected. I'm putting both classes in a new projectionswidezone header and including it here. That keeps transversemercator.h from growing and avoids a wide-zone series implementation living alongside the standard one.

I'll wire them in with the same build<Projection, Params> template rather than constructing them by hand. That way parameter casting and ellipsoid handling stay uniform. The typeCode constants must be unique, or the switch won't compile, so I need to check them against the existing codes. The new header also needs to be listed in the build files. Tests should build each projection through the factory, check the concrete type, and round-trip a known point against reference coordinates, including a point near a zone edge.